Removing or moving many siblings of one parent, one at a time, is slow. Each removal renumbers every later sibling under that parent, so clearing out a large child list costs quadratic time. This happens even when the caller has wrapped the work in BeginUpdate/EndUpdate. Within an update, the renumbering should happen once, when the update ends. After EndUpdate, the indices must be dense and match what one-by-one removal outside an update would give. Sibling order must stay correct during the update. Any node initialised during the update must already see its final Index.

Today UnlinkNode fixes up indices straight away whenever Reindex is set and the node has a next sibling. It starts from the unlinked node's Index and walks the rest of the sibling chain, assigning consecutive numbers. DeleteNode and a MoveTo that takes a node out from under its parent both go through this path. So deleting k nodes from the front of a list of n children means roughly k·n index writes. That cost is wasted when the caller has already signalled a batch with BeginUpdate, since nothing needs dense numbers until the batch is over.

My plan is to skip the walk while FUpdateCount is above zero and record the parent in a set of parents that are waiting for a renumber. When the outermost EndUpdate runs, each of those parents gets one pass that numbers its children from zero. I put this before the existing tsUpdating handling so that the hidden-children refresh and any later work see clean indices. Renumbering the whole child list from FirstChild is simpler than tracking the lowest dirty position. It is also correct no matter how many removals or inserts hit that parent. It costs one O(n) pass per parent, which is the point of the change. An unordered_set fits because a parent can be marked many times but must be renumbered only once.

The main thing that holds while renumbering is deferred: after a removal, the remaining siblings' indices still rise strictly along the chain, only with gaps. Anything that compares siblings by Index, such as CompareTreeOrder, probably still gives the right answer. I want a test to pin that down rather than assume it. One place cannot tolerate gaps: InitNode. Initialisation commonly maps a node's Index to its data, and a node initialised in the middle of a batch would otherwise get a number that changes later. So InitNode first renumbers its own parent if that parent is pending, and removes it from the set. ReindexPendingChildren therefore takes an optional parent. It handles just that parent when given one, and everything still waiting when given nullptr.

There is also a lifetime edge. A parent can be marked pending and then freed inside the same update, for example when it is deleted after losing a child. Its pointer must not be dereferenced at EndUpdate. FreeNodeBlock will erase the node from the set before destroying it, guarded by an emptiness check so the common case costs nothing. EndUpdate already returns early when Destroying(), so teardown never walks the set. Nested updates only flush when the count reaches zero. I still need to check whether other code inside an update reads Index with the assumption that it is dense, beyond order comparison and initialisation. Those readers would need the same per-parent flush.

The header needs the new set member, the protected ReindexPendingChildren declaration, and the unordered_set include.

The tests should cover several batch shapes on ten root children with auto-sort off: deleting the front half, deleting every other node, moving six under the last node, and moving three behind a later sibling one at a time. Each case checks that the indices after EndUpdate run 0, 1, 2 and so on, that the surviving original nodes appear in the expected order, and that CheckCounts stays clean. A second test deletes two nodes inside an update. It then checks that CompareTreeOrder still orders the survivors, initialises one node and asserts that OnInitNode saw its final Index, and checks the last node's index after EndUpdate.